The station window's note frame only has room for two lines. When a port fails to open, the note now has to say why and also give the link to make, which takes three lines. At the current height the text gets cut off. The frame should be tall enough to show all of it.

In the StationLayout constructor, the note label (station_id::kNote) sits at top + 38 with height 20. The comment sizes that for two wrapped lines inside its border. The totals label above it is 24 tall for three lines. After these controls, top advances by 62, and the start button and anything below it are placed from that. The note's new message explains why a port did not open and gives the link to make. That needs a third line, and a static wraps its text, so a height of 20 clips it. I'm keeping wrapping rather than centring the text vertically, because centring would force it onto a single line.

I'll grow the note by 8, to 28, which follows the roughly 8-unit-per-line spacing the totals height suggests. I'll raise the top increment by the same 8, from 62 to 70, so later controls keep their spacing. I'll update the comment to say three lines. The dialog's overall height, if it is fixed somewhere else, probably needs to grow by 8 as well, and I should check that. A layout test should pin down the note's rectangle and the start button's y position.